The demo command always prints the gallery with a picture count equal to every tile it made, and always prints the contact sheet path, even when some of those files failed to save. The output should announce only files actually written, with a count that matches.

Right now demo_command counts save failures in `failures` as it goes. It prints "gallery: … (N pictures)" using tiles.size(), and it prints the contact-sheet path whether or not save_png succeeded. The failure summary comes at the end, but the lines before it still claim files that are not on disk. The animation line is already guarded by !animation.empty(), so it only needs the same treatment for the other two.

I take a snapshot of `failures` right after the tile loop and before the contact sheet is saved. tiles.size() minus that snapshot gives the tiles written. I still need to confirm that every failure counted before that point is a failed tile save and nothing else, or the count will be off. I keep the save_png result for the sheet in a bool and print each line only when it applies: the gallery line when at least one tile was written, the sheet line when the sheet was saved. The count becomes an int, so the format changes from %zu to %d. A test should force one tile save to fail and check the reported count. It should also make the sheet save fail and check that no contact-sheet line appears while the failure still counts.